Dropping a deeply nested JSON document already works on a small thread stack, but copying one, assigning it, or comparing two such documents for equality still needs stack in proportion to the nesting depth. On a thread with a small stack, a document at the module's nesting bound can overflow it. Every operation of the element model should work at the nesting bound on a small stack, including copying, comparing, writing and marshalling. Assigning a container from a copy of itself or of something inside it must still give the right result.

Release already walks the tree level by level: DetachNested moves nested objects and arrays into a pending list so a deep tree is freed without deep recursion. Copying and comparing are still done the natural way. Object and Array have no declared copy operations, so their copies probably come from the compiler, which copies m_Members or m_Elements member by member. Each UnknownElement copy clones its Imp, and that clone copies the next container down. Equality probably descends the same way. Either way, one C++ frame is used per JSON level, and that is the stack cost I need to remove.

I will use the same idea as Release. CopyLevel copies one level of the original container into the copy. A nested object or array is not copied in place. OpenCopy creates an empty container of the right kind in the new element and pushes the pair (original, copy) onto CopiesDue, and a loop works through that list until it is empty. Equality works the same way: EqualLevel compares one level, EqualValue settles scalars at once and queues pairs of nested containers on ComparisonsDue, and the first mismatch ends the walk. IsOpenContainer tells which values need a level of their own. These functions must reach m_Members and m_Elements directly, so Object and Array befriend UnknownElement, and UnknownElement befriends them so that their copy constructors can call CopyTree. I prefer an explicit work list to adding a depth counter with a fallback path, because one loop has no special case for the bound.

Once I declare copy constructors and copy assignment, the implicit move operations disappear. I will default the moves explicitly so that moving stays cheap and does not recurse. The copy assignment has to build the whole copy into a temporary before it drops the old members. Otherwise `a = a` or `a = a["x"]` would release the source while it is still being read. The Writer and CJson::Marshal recurse in the same way, so they also move to a stack of open levels. The test's pthread helper becomes a shared run_on_stack.

Tests should build documents at the nesting bound that mix objects and arrays, with the innermost level switched to the other kind. On a 256 KiB stack they should copy, assign, compare both equal and unequal, pack compactly and indented, and marshal. The expected texts should be built independently of the module. Self-assignment and assignment from inside the target need their own checks.